The engine code depends directly on the shell's main form class and includes its header, so it cannot be built or tested without the whole shell. The engine should work against a narrow form interface, so the shell can be swapped out or faked in tests.

EngineControl and FormRXfloat hold a shell::FormMain& and call into it freely. In Check4_Click EngineControl calls form_.hide() and form_.show() directly, because FormMain is a QWidget. Once form_ is an interfaces::Form&, those widget calls no longer exist on the type. I don't want to make the interface itself a QWidget; that would pull widget inheritance into something tests should be able to fake. Instead the interface exposes widget(), and window handling goes through form_.widget().hide() and form_.widget().show(). Controls like Check4 and the ui() message box stay reachable through the form reference, and the Check4 logic stays the same.

The same swap is needed in the header, the constructors, FormRXfloat's QueryUnload, and the frameGeometry use in Command48_MouseDown. Direct reaches into FormSetup, Qso and Strips move behind room accessors. A test should drive Check4 with a fake form and check that the window hides and the monitor shows, and the reverse when Check4 is unticked.